The receivables chooser that picks documents to cross in a payment voucher lists every open, live receivables document of the payee, including ones dated after the voucher itself. A voucher cannot cross a document issued after its own date, so offering those documents is misleading and lets users pick something the cross will not accept. The chooser should offer only the payee's open documents dated on or before the voucher's date.

Today `SeleccionCartera::cargue` takes only the payee's NIT and the documents the voucher already crosses. It selects from MOVIMIENTO_PROVEEDOR joined with TIPO_DOCUMENTO where the type has TIDO_CART = 'S', the movement is not annulled and the balance is non-zero. Nothing bounds the document date, so a document issued after the voucher shows up. The balance shown is today's open-position balance. The comment says the cross checks the balance at the voucher's date, so leaving that column as it is seems reasonable. The date, though, is a fixed property of the document and belongs in the query. I plan to add a `QDate fecha` parameter and the condition MVPR_FECHA <= the voucher date, formatted through `sql::date`. The bound is inclusive, so a document issued the same day stays available.

The signature changes, so the header declaration and its class comment change too. Every caller, probably the voucher window's F8/documents path, must pass the voucher's date. I need to check how that date is read there, and what happens if it is still empty. The window tests now share a `VentanaEgresoTest` fixture. A test should use an invoice dated after the voucher date next to one dated before it, and assert that only the earlier one is offered. It should also pin down that an invoice dated exactly on the voucher date is still listed.